The design window for gapped cores falls short in several ways. Saturation is judged from the flux on the minimum cross-section, so a toroid's inner radius can saturate without any warning. The gap box accepts values far larger than the core's window, and turns have no sensible upper bound. A failed Calculate leaves the previous core's figures on show as if they still applied. The keyboard is clumsy: Enter does not move between boxes and Escape does not close the window. The finished design also cannot be copied out. Fix all of these so the numbers can be trusted and reused.

Today the window's header declares two addInput overloads that take an optional DesignInput and explicit minimum and maximum, the first also explicit decimals, so every field carries hand-written limits. The gap limit is a fixed box bound, and refusal text comes straight from designErrorMessage. The only flux figures are m_peakFlux and m_peakFluxAmin. The saturation note is driven from the Amin figure, which understates the peak flux on a ring. The file also keeps starting-value constants for turns, inductance, current and target AL.

I want each input's range and precision to follow from its DesignInput kind, so kind becomes mandatory in both overloads and the explicit limits go away. The gap needs a limit taken from the core itself, the window height. I plan a setGapLimit on DesignField for that, with a ring flag so readingMessage can word the refusal correctly. A new m_peakFluxMax label carries the largest B̂ in the path, and the saturation colouring and note follow it. I also add saturation current, stored energy, a winding note and an addNote helper for short notes. When Calculate fails, the figures go back to the dash and the status says why.

For the keyboard I override keyPressEvent and install an eventFilter. The filter is needed because the line edits inside the spin boxes consume Return before the dialog sees it. moveToNextInput steps focus through the fields, and Ctrl+C builds designRows from m_copied, which holds caption and widget pairs. alignCaptions must stop assuming every group uses a QFormLayout, since some groups may use a grid. Tests should cover these things:
- the refusal for a gap longer than the window names its height;
- the turns limit;
- the colour of peakFluxMax at 80 % and 100 % of Bsat;
- the dash after a failed Calculate;
- what Ctrl+C puts on the clipboard.